Track-name labels can still look empty, or exactly like another instance's label. Zero-width characters, Hangul fillers, blank Braille, tags and variation selectors survive cleaning. Odd spaces such as em and ideographic spaces are not treated as spaces, and stacks of combining marks smear across the list. Labels should show only visible text. A name made only of invisible characters should fall back to host and port.

Today cleanLabel turns control characters, line and paragraph separators, reordering marks and the BOM into spaces. It then folds runs of spaces and trims to kMaxLabelChars characters. Everything else passes through. A name made of U+200B or U+3164 therefore comes out non-empty but shows as blank, so instanceLabel never falls back to "HOST · PORT". A run of combining accents after a letter also passes intact. I will extend showsAsSpace with U+1680, U+2000–U+200A, U+205F and U+3000. I will add a separate drop-list for invisible characters, because turning them into spaces would split words like "Dr​ums". I will also cap stacking marks per base character at a new kMaxStackedMarks of 3.

I limit the cap to the generic diacritic and Hebrew, Arabic and Thai point ranges. Applying it to all marks would break scripts that legitimately need many signs. Vietnamese with two marks must survive, and so must precomposed letters. A space resets the mark count. Dropped characters must not count toward the 64-character limit. Tests should pin each class: an all-invisible name falling back in instanceLabel and in liveInstances, and exactly three marks kept from a longer stack. The header comment needs updating to describe all of this.